In the outside-service dialog (Form79), pressing Enter in the sent-to-service and returned-from-service date boxes does not refuse a text that gives no date. "12" ends up as an empty box and focus moves on. Such entries should stay as typed for correction, with the same message the save's check uses for that field. Valid short dates should still be completed.

Right now `DateBox_KeyPress` catches Enter, swallows it, replaces the text with `common::ExpandShortDate(box.Text())` and tabs on. When nothing parses, that expansion gives an empty string, so "12" is wiped and focus leaves. The user loses what they typed and never learns why. The record and intake forms are getting the same Enter behaviour through a shared `common::WireDateBox`. That helper asks `CompleteDate`, shows a refusal message in an exclamation box and keeps focus when there is no date. It also completes the date on LostFocus. So I drop the form's own handler and wire Text42 and Text43 through the helper. Each gets its own refusal text: "Servise Gönderildiği Tarihi Belirtmediniz..." and "Servisten Geldiği Tarih Yanlış Girildi". A local fix would drift away from the other forms. The Click handler that fills in today's date stays as it is.

The dialog's test should pin several cases. "150324", "05.02.2024", "1534" and "5.2.24" must complete to full dates, and focus must move away. "12" must stay as typed with focus kept and the per-box message popped. A click on an empty box must still fill in today.